Two places in the order-statistics code pick values of given ranks from large unsorted buffers. When the bracket ends are read off a random sample, each end is found with a full `nth_element` over the values at or above a threshold. That selection mispredicts most of its branches, so it is slow on big samples. The extreme-value resolution already uses a faster, bin-based selection for a single rank, but that routine is private to its own file. I want bracket ends from a sample found as fast as that path, with one shared selection routine for both callers and identical results.

Today `brackets_from_sample` packs every sample value not below `threshold` into `top` without branching. When at most `first` sample values lie below the threshold, it finds each bracket end with `nth_element`. Each call starts at the previous end's rank, so later calls narrow the range. Elsewhere a private `select` does better for a single rank. It builds four interleaved 1024-bin histograms over [lo, up], walks the counts to find the bin that holds the rank, packs that bin's values to the front of the buffer, and selects only among them. Outside that file, nothing can use it, and it answers one rank per call.

I mean to lift it into a shared `select_ranks` that takes ascending ranks and writes one value per rank. It is declared in the header beside the other order-statistics routines, and the old single-rank helper goes. `resolve_extremes` then calls it with a count of one. Several ranks share one histogram pass. After that, the bin cursor only moves forward, because ranks ascend and a value's bin never decreases as the value grows. The old helper packed the bin in place over `values`, but that would destroy the data a later rank needs. So I pack into a separate thread_local `in_bin`. Its size is the bin's count plus one, and `m` is clamped to `count_in`, so the unconditional store always lands in bounds and the loop stays free of data branches. The packing pass runs once per end, which costs n per end, but those passes are branch-free and predictable. The small `nth_element` then works on one bin. I also set the cutoff below which it selects directly to twice the bin count, lower than the old four times. That is a tuning choice I still want to check by measurement.

The routine needs a lower and upper bound. The threshold is the lower bound, since every packed value is not below it. I track `largest` in the same packing loop, starting from `threshold`, using a ternary so no new branch appears. The ends' ranks are rebased by `below` into a local `rank` array sized `2 * max_sample_brackets`, which I take to bound `n_ends`. The results are then copied back through `ends[e].value`.

Several edge cases matter. If all top values are equal, `up - lo` is zero and `scale` is not finite. The non-finite case and the not-positive case both fall back to the old chained `nth_element`, which keeps the `from` trick. Rounding can put `(v - lo) * scale` at or just past `bins`, and the `min` with `bins - 1` clamps it. A tiny negative product truncates to zero through the signed conversion. The bin walk ends because every rank is below n. Counts are 32-bit, which is probably fine for these sizes. NaN must not appear, and the sample contract already excludes it. `<cstdint>` is needed for the fixed-width types.

Tests should compare `select_ranks` against a sorted copy for random inputs at sizes on both sides of the cutoff. They should include all-equal values, many ties and values sitting exactly on bin edges. They should cover several ranks falling in the same bin, the first and last ranks, and a value equal to `up` landing in the final bin. `brackets_from_sample` and `resolve_extremes` should return exactly the values they did before.